Line breaking today takes one width for the whole text. A text flowing beside a picture needs narrower lines where the picture stands and full width after it. Without that, such text cannot be laid out correctly. Each line should be breakable to its own width.

Today zeilenUmbrechen takes a single int avail and passes it to naechsterBruch for every line. A line therefore cannot know where it sits relative to a picture. What decides a line's width is its position in the flow, and the lines already broken give that position. So I make the width a callback that receives a span of the Zeilen broken so far. A caller can then measure their height, or count them, and answer with a narrower width beside a picture. I keep the int overload and have it forward through a lambda that ignores the span. Existing callers then compile unchanged and keep the same results.

The callback is asked once per line, right before naechsterBruch. The other branch in the loop, which advances p and continues, never consults the width, so that path is probably unaffected. The header needs functional and span. A test should pin down three things. The constant overload must match its old output. A callback that returns a small width for the first lines and a larger one afterward must give short lines first and then longer ones. The span passed in must grow by exactly one line per call.